Teachers sometimes need to send pupils' results out of the school, but the teacher panel's printing and CSV export always include each pupil's name. They want a way to produce the same results with pupils identified only by their number, so names stay inside the school.

Right now TeacherPanel::nameOf looks the pupil up in m_roster and returns the trimmed name. resultscsv::exportFile always writes a header with 名前 and a row whose third cell is the roster name. Printing goes through nameOf, so it shows names too. I want a single switch on the panel that drives both printing and the CSV. Adding a mode to exportFile with a default keeps existing callers unchanged. For printing, having nameOf return "N番" is the smallest change. For the CSV I'd rather drop the name column entirely, header and row together, than fill it with numbers. The number is already in 生徒番号, so a duplicate column adds nothing. The suggested filename should also tell the two kinds of export apart.

The panel test should tick CheckWithoutNames and export. It should check that the file still has the same seven CRLF-terminated lines, and that neither the pupil name 佐藤 nor the 名前 header appears. Then it should untick the box so the later selection checks run with names again.